Archives that tbm writes carry only the MS-DOS date and time for each entry. That time is local, has two-second resolution and no time zone, so restored files can show shifted or rounded modification times. Each entry should also record its modification time in UTC as a standard extended-timestamp extra field, in both the local header and the central directory. Ordinary unzip and 7-Zip must still accept the archives. The writer tests should be updated to expect the larger records, with offsets and archive lengths that stay exact.

Today every local header is 30 bytes plus the stored name, and every central record is 46 bytes plus the name, with no extra field. The add tests in this file assert exact byte arithmetic on that basis. A stored single-entry archive comes out at 30 + 1 + 50000 + 46 + 1 + 22, and the offset of a second entry is 30 plus the name length plus the first entry's compressed size. Once each entry carries the "UT" field (2-byte tag, 2-byte length, a flags byte of 1, a 4-byte UTC time), each record grows by 9 bytes. All of these expectations are off by 9 per record.

I keep the sums exact and write the 9 out as a separate term, rather than loosening them to inequalities or reading the header lengths back. An exact total is what shows nothing stray is left behind after the gain check stores incompressible data. It also shows that replacement and deletion move entries to exactly the right offsets. For GainCheckStoresIncompressibleData the total gains 9 in the local record and 9 in the central one. For the replacement and deletion offsets only the local header's 9 counts, since those offsets measure local data.

Other code has to agree too. Copying an entry between containers in GetFromArchive has to count the extra field in its space estimate. The byte-level writer test should pin down the field's layout, its length of 9, and that the central copy matches the local one. The encrypted-entry descriptor size has to subtract the extra 9. Other size-sensitive tests, such as the free-space backup test, probably need a look.